A window full of pictures starts slowly: decoding and scaling every picture box's image on the GUI thread takes up most of its start-up. Pictures should be ready by the first paint without blocking construction, and drawn stretched to their control from the 2x file on dense screens. The window icons built from PNG resources should decode the same way and still offer their @2x variants.

Today PictureBox::setPicture decodes the image on the spot. A GIF is loaded straight into a QPixmap. Anything else goes through a QIcon, and the pixmap is taken at the icon's first available size, so QIcon's own @2x lookup picks the density. With many picture boxes this decoding happens one after another on the GUI thread. It is also unclear whether the QIcon route yields the right pixels once the picture is stretched. I plan to have setPicture choose the file itself: the "@2x" variant when devicePixelRatioF() is above 1 and that file exists. It then starts a QtConcurrent::run job that decodes with an explicit format and pre-scales to the device size of the picture rect. The first paintEvent takes the future's result. To compute the target size before painting, the border inset has to move out of paintEvent into a pictureRect() helper. An empty size skips scaling. play() can simply test isGif on m_picture, because an empty path is not a GIF either.

Window icons built from QIcon(path) have the same cost, so a small PngIcon class should start decoding its files and their @2x variants on the pool. icon() then returns the finished icon, and frmVelquinHelp switches to it. The picker's available icon sizes probably change as a result, so that test expectation needs updating. A new test should grab each picture control and compare it, pixel by pixel within a small tolerance, against the source scaled smoothly to the device size over the window blue. It should use the 2x file on a dense screen and the pointer resting where nothing animates.